Starting a linked document tells the user little when it fails. An empty link only says "nothing to start". A missing program only says "cannot be started" with a cause, and neither says which setting picks the program or where to fix it. In the document set-up dialog, a name longer than a job file holds (50 characters) is cut off while it is typed or pasted, so the link quietly points at nothing. Only names picked with the browse button are checked.

Wanted:
- When a document cannot be started, name the menu and field to change, in the current language.
- Refuse over-long names at OK, whether typed or picked, instead of cutting them.

Today `DocumentCommand(i)` builds the argument list from one of three sources: the link's own program, the "word processor" setting when the link names Notepad, or the desktop's open command. `OpenDocument` only sees the finished argv. If argv is empty it reports "nothing to start". If `os::StartProcess` returns non-zero it reports the program name and `os::ErrorCauseText(code)`. The user learns that something failed, but not which of the three settings chose the program, so they cannot tell where to go.

To name the right setting, the code that builds argv has to remember its choice. I'll move the logic into an internal `DocumentArgv(i, from)` that also fills a small enum: Link, Editor or Desktop. `DocumentCommand` stays as a thin wrapper so its callers keep working. The moments to record are exact:
- It starts as Link.
- It becomes Editor as soon as the link names Notepad, since `WordProcessor` is then consulted.
- It becomes Desktop only when the desktop command is actually used, which means desktop and a file.

I considered guessing the source afterwards from argv, but that can't reliably tell an editor path apart from a link's own program.

For the messages:
- When argv is empty, there is no file and no program. I'll say so and point at Program n and File n under the Document Setup menu.
- When `StartProcess` fails with `kErrFileNotFound` or `kErrPathNotFound`, the program itself is missing, because the document is only its argument. Then the message depends on the source.
  - Desktop: say that no program for documents is installed and suggest Program n. If the link names Notepad, also suggest the word processor setting.
  - Editor: say the configured word processor does not exist.
  - Link: say the link's program does not exist.
- Every other error code keeps the generic cause text, now prefixed with the document number.

Menu paths are built from the menu captions with access keys stripped, so the text matches the menus in whatever language is active and doesn't drift if a caption is renamed. That needs `menu_captions.h` and `<initializer_list>`.

On length: the edits are created with `DocTextCapacity` as their limit. That is what cuts a long typed or pasted name, and the cut name is saved without warning. `BrowseClick` already refuses over-long picked names, but by then the edit limit has hidden the problem for typed ones. I'll give the edits no limit and move the check into `NameFits`, a member declared in the header. It measures with `os::Utf8Length`, shows the reason, and suggests a shorter folder or a link to the file. `BrowseClick` calls it for picked names. `Button_okClick` runs it over every program and file edit before storing anything, and focuses the first offender so nothing partial is saved. Checking only in OK is enough for typed text and keeps typing unhindered. The limit stays `<=` the capacity, counted in characters, not bytes.

Tests should pin down each message path:
- An empty link.
- A link program that does not exist.
- A Notepad link with a missing editor.
- A desktop open with a missing handler, both with and without a Notepad link.

They should check that the message contains the localized menu path and the document number, and that other error codes still show the cause text. For the dialog, a test should type a 51-character name, press OK, and expect the error, the dialog still open with focus on that edit, and nothing stored. Exactly 50 characters, including multibyte ones, should be accepted.